The sources don't follow one layout. Function braces sit on their own line in some places. Includes are grouped in a different order from file to file: project headers sometimes come before system and Qt headers, sometimes after. Some lines are far wider than the rest of the code, and tiny guard clauses take two lines. This makes diffs noisy and reviews harder, and an automatic formatter can't be run without churning everything. I want the affected files brought into one consistent style, with no change in behaviour, so later edits only show real changes.

Right now the error-box code, the single-instance code, the firmware update form and the message-box helpers all use a brace-on-next-line style for functions and constructors. Their include blocks are ordered by hand. In the error-box file, the project header MsgBox.h comes right after the file's own header, and cxxabi.h is tucked between the standard headers. In the single-instance file, the POSIX socket and stat headers sit in their own block after the Qt headers. Several lines are very wide, for example the demangled-name unique_ptr in CurrentExceptionType, the translated "Unknown error" ternary, and the mode message in PrivateDirProblem. One-statement ifs such as the null check on the type_info pointer are split over two lines.

I want a single mechanical style applied the same way everywhere rather than touching files by taste. Opening braces attach to the signature. Short guarded returns fit on one line. Long calls wrap with continuation indentation, so the __cxa_demangle call and the .arg(Type) chain break cleanly. Includes follow a fixed order: the file's own header first, then system headers such as cxxabi.h or sys/socket.h, then Qt and standard headers in one sorted block, then project headers last. In the firmware form that puts ui_FWUpdateForm.h alphabetically among the other project headers, and QFileDialog sorts before QFileInfo. I don't reorder or rename anything else, because that would mix real edits into a formatting pass.

The risk is in include reordering. A header that quietly relied on something included earlier could stop compiling. ucred and SO_PEERCRED in PeerIsOurs probably still come from sys/socket.h either way, but the build has to confirm it. Nothing else should change: the text ErrorMessageText returns, the demangle fallback to Type->name(), and the translate contexts stay the same. The existing tests should pass untouched. The real check is that a rebuild succeeds and that rerunning the formatter afterwards produces no further edits.